When a compile hits a final " Errore n. " error, the error routine ends the whole process with std::exit, so callers cannot clean up or continue, and tests of it need death tests. The error should be shown, and the program should still end with the right status. The caller should decide when to end, and the error should be identified by a typed value, not a free string.

Today `errore` takes the number as a string, shows `messaggio_errore(a)`, flushes, and calls `std::exit(kUscitaErroreFinale)`. It is marked `[[noreturn]]`. So the built-in run (`Form_Load`) can never return a status after a final error, and the test has to use EXPECT_EXIT. I want `errore` to show the message, flush, and return `kUscitaFinale` so the run can pass it back as its exit status. That status probably lives in the shared exit-status header now, not in `errore.h`. Keeping `std::exit` behind a flag would leave two paths, so I'm not doing that. The argument becomes an `errore_finale` value, and the number comes from `numero_finale`, so the catalogue is the only source of the numbers. Callers that passed strings have to move to the enum.

The tests should pin down a few things. `posto_scenario` should give " Errore n. 1250" and `posto_percorso` should give " Errore n. 1251". The leading blank should be kept. With stderr captured, calling `errore` should return `kUscitaFinale` and print exactly the message followed by a newline. The process should not exit.